The workbook search decides whether a cell's text holds the sought text with its own private matcher. That matcher re-implements the same rules as the library's `find_text` with case ignored: ASCII letters fold, two-byte characters are compared whole, and a hit must begin at a character start. The search code only promises in a comment that the two agree, and nothing tests it. The two copies can drift apart without anyone noticing. I want one matching rule for the search and for `find_text`, with tests that prove they agree. The per-cell check must stay as fast as it is now.

Today `TextHolds` lives in the search code beside `SearchWorkbook`, which calls it on every cell's zero-ended text in place. It looks for candidate bytes that equal the first sought byte apart from bit 5. It walks character starts only when it reaches a candidate, and rejects a candidate that is not at a start. It then calls `HoldsAt`, its own comparison with `FoldAscii` and `CharWidth`. That comparison duplicates what `match_at` already does for `find_text` and `find_text_reverse` in the text library. Its header comment claims equivalence to `find_text(text, sought, 1, true) != -1`, but that claim rests only on the two copies being kept in step by hand.

I will move the function into the text library as `text_holds` and declare it beside `find_text`. I keep the fast candidate scan and the lazy walk to character starts. The comparison itself I hand to `match_at`, so only one rule exists. I could just call `find_text(std::string_view(text), ...)`, but that needs a `strlen` over the whole cell first, and this runs on every cell of every sheet. The single pass that also finds the end is the reason the function exists. So at a candidate I build a view with `strnlen(at, sought.size() + 1)`. That is enough for the sought length plus one byte, because the byte after decides whether the last character is double-width. This needs `<cstring>`. The search code drops `HoldsAt`, `FoldAscii`, `CharWidth` and its own declaration, and calls `text_holds` instead.

Several edge cases need care. An empty text returns false and an empty sought returns true. A candidate that falls on a second byte, like the "H" in 81 48, must be skipped even when a real match follows later. A lead byte that ends the text counts as one character, so it matches a sought text that ends the same way. It must not match the start of a two-byte sought character. Bytes that differ from the key only in bit 5 but are not letters, such as '@' and '`', become candidates, and `match_at` must turn them down. Two-byte characters must never fold.

The tests should pin down this table of cases, each checked against both `text_holds` and `find_text`. I will add a randomized comparison of short texts built from letters in both cases, lead bytes and letter-like second bytes. It should assert that `text_holds` always agrees with `find_text(text, s, 1, true) != -1`.